When the intro's pictures take a while to decode, the film does not wait for them. Its clock keeps running over the black screen, so on a slow machine the opening fade from black is over before anything shows, and the first voice line can start over an empty screen. I want the film's clock and voices to hold at the very start until the pictures are in place. Black should show meanwhile, and the main loop must not stall. Once the pictures arrive, the film should open exactly as it would have with no delay.

Today `AnimatedIntro::StartLoadingPictures` hands the pictures to a batch, `mPictureBatch`, which is decoded beside the main loop. `LoadPictures` takes them in once the batch is ready and then sets `mPicturesLoaded`. `Update` advances `mClock` by 0.01 on every call whether the batch is done or not. The existing test says so outright: it checks that the clock reads 0.01 after one update with the batch still pending, and its message is "the film runs on whether or not they are there". So the film's timeline is tied to updates, not to when the pictures are actually there.

That causes the problem. The fader starts at an alpha of 246 and falls to 0 over the first 0.3 s, and the first voice, `vo_Corwen_1_1`, starts at 1.75. If decoding takes longer than that, the viewer never sees the fade, and Corwen starts talking over black. The fix is to hold the whole timeline at zero while pictures are outstanding. In `Update`, if the pictures are not loaded, I poll the batch. If it is not ready, I return before touching the clock, the layers or the voice triggers. Once it is ready, I take the pictures in and carry on into a normal first step, so that first step lands the clock at 0.01 with the fader at 246.

I have two alternatives. The first is to block in `Update` until the batch finishes. That rejoins the main loop to the decoder, and the point of decoding beside the loop is that the loop never waits; the test comment keeps that promise, so blocking is out. The second is to let the clock run and rewind it when the pictures land. That is worse: voices and other time-triggered events would already have fired and would need undoing. Simply not advancing is cleaner.

There are edge cases. Skipping before the pictures are all there must still end the intro at once; that test stays, and the hold must not get in its way. On the Draw side, with nothing loaded, the screen must still come out black rather than show whatever was underneath. Pictures must still be read once: after loading, `mPictureBatch` goes back to null and later updates do not ask again.

To test this on any machine, I need pictures that are slow on purpose. I'll subclass `Jorl::JorlAppBase` so that `GetImage` waits on a condition variable until a gate opens. To fit it in, the fixture needs a constructor that takes an `AppMaker`. `AnimatedIntroTest` grows one that forwards to `AudioGameTest::Fixture`, and that base constructor probably needs checking or adding. TearDown must open the gate first, since a batch left blocked would hold up the application's shutdown. The older test also loses its claim that the clock runs while pictures are pending, and its comment changes to say the loop, not the film, doesn't wait.

The new test has to pin down the following. With the gate shut, 300 updates leave `mPicturesLoaded` false and `mClock` at 0.0, no voice has started, and the centre pixel draws as 0xFF000000 over a magenta backdrop. After the gate opens and the batch reports `Ready`, one update gives a clock of 0.01 and a fader alpha of 246. The brightest channel in the picture area must grow more than fourfold by 0.3 s, when the fader is at 0. The first voice must be unstarted at 1.7 and started and playing at 1.8.